Connecting currently forces the main form to do the session's job. Before it can open a POP3 session, it has to set the port on the session's socket and ask that socket whether the port uses implicit TLS, just to decide whether to read the trust file. The session should make that decision itself. Callers should hand over a way to get the extra certificates, and the file should be read only when the connection really uses TLS. It must still be re-read on every connect, so a newly added certificate works without a restart.

Today `Pop3Session::open` takes a ready-made `QList<QSslCertificate>` and passes it to `sock->setTrustedCertificates`. `btnConnClick` calls `cSock->setPort(port)` and `cSock->UsesImplicitTls()` ahead of the session, just to choose between `TrustFileCertificates()` and an empty list. The port is set twice, and the form depends on the socket's TLS rule. I will change `open` to take a `std::function` that returns the certificates, defaulting to nullptr. Only after `sock->setPort(port)` will `open` call it, and only when the function is set and `UsesImplicitTls()` is true. That keeps the read lazy, and it still happens on every connect. I prefer a callable to a plain boolean or a file path, because the session should not have to know where the trust file lives. The form can then pass a lambda and drop its own port and TLS handling. The header comment needs rewording to match.

While I'm in the command queue, `login` duplicates the bookkeeping from `startCommand`. It pushes two `inFlight` entries, bumps `awaiting` twice, and sets `SessionState = ssWaitUser` when the queue size reaches 2. I will move the push, the count and the `followQueue()` call on the first entry into an `awaitReply` helper. `startCommand` will increment `commandsStarted`, await the reply and then send. `login` will increment once and await two replies, so both share one command number. Before I rely on the helper, two things need a look. First, the login entries currently set the fourth field of `CommandInFlight` to true, while the helper always sets false, so I must check what that flag governs. Second, `followQueue` may emit an empty status where `login` already emitted its own.

Tests should check three things. The certificate provider is never called on a plain port, and is called once on an implicit-TLS port. Opening with no provider works. After login, both replies are queued in order, so the state starts at `ssWaitUser` when the queue was empty.